Once a record is loaded, the chart shows only the curve. There is no quick summary of its readings (count, range, where the extremes fall), and no easy way to read the value under the pointer. Users have to scroll and guess. The wanted outcome is a one-line summary under the chart after each load, plus pointer and wheel aids over the chart. These should not cost a redraw on every mouse move.

Today the constructor wires the buttons through connectControls and then calls Form_Load. loadwd finishes by calling DRAWFEET and showing HScroll1, and nothing reports on the record as a whole. I can fill a new summary label at the end of loadwd through an updateSummary helper, after the chart is drawn. That helper will probably build on the summarize code, which now records only the indices of the minimum and maximum and formats their positions once at the end, instead of formatting a string for every reading. discardData must also clear the line so stale text doesn't outlive the data.

The pointer readout and wheel hooks belong to the chart widget, which has an overlay that never touches the retained image. I'll hook its callbacks in a separate connectViewAids call from the constructor rather than mixing them into connectControls. To prove that a pointer move doesn't trigger DRAWFEET, I'll count calls in m_redraws, exposed as redrawCount. A test should move the pointer and check that this count stays unchanged while the readout text updates.